The console's input and output are built on std::streambuf. This holds for the line editor, the descriptor input and output, the test window's output, and the input reader. The game ends up dealing in traits_type, underflow/overflow, sgetc/sbumpc and int_type/EOF conversions that obscure simple byte reads and writes. The wanted outcome is plain byte sources and sinks instead, with the same behaviour. The line editor should still hand over whole lines, keep unread remainders for the next read, and end input when the screen fails.

Today LineEditor derives from std::streambuf. Its underflow() checks gptr() against egptr(), edits a line, then setg()s over sent_. takePrompt refuses while the get area holds unread bytes. show() writes to the screen with sputn, and a nonzero pubsync ends editing. I want the editor to stop being a stream. It should produce its next line as a string_view: sent_ when the line was sent, empty at end of input. A ByteSource member built around a lambda calling nextLine() takes over the buffering. takePrompt then asks source_.holdsUnread(). The screen becomes a ByteSink, so show() calls write() and treats a false flush() as a failed screen.

Because source_ captures `this`, the editor must be neither copyable nor movable, and I delete those operations. sent_ has to stay alive until the source has handed out all its bytes; it is only rewritten by the next nextLine call, so that holds. Other code changes alongside: DescriptorInput gives out blocks, DescriptorOutput syncs a given pending view, and the Window output passes bytes. InputReader uses take/peek, and the tests move to in-memory sources and sinks. Tests should pin that a word read leaves the rest of the line for the next read. They should also check that a prompt is refused while input is unread, and that a failing screen ends input.